The emulator's per-sensor configuration is called a "spec" everywhere: the --sensor usage text, the struct, the parser and its test. That name says little about what the option holds. Please rename it consistently to "settings", so the help text, code and tests use one clearer term.

Today the --sensor option is documented as taking a SPEC. The main loop builds an emulator::SensorSpec, fills it with ParseSensorSpec, and pushes it into options.sensors. The same type flows on into Device, the per-sensor Model, WriteStats and the tests. What the value really holds is an id plus starting temperature, humidity, light and battery, and the parser's own error already says "bad sensor setting". So I am renaming the type to SensorSettings and the parser to ParseSensorOption, matching the test name SensorOptionParsing. The usage line becomes "--sensor SETTINGS".

This is a pure rename. Parsing rules, defaults and error texts stay exactly as they are. I considered keeping an alias for the old names, but everything that uses them lives inside the emulator, so a clean rename is simpler. The Model member, the Options vector, the WriteStats signature and the test's locals all need to follow. The existing parsing test, with its valid and bad inputs, still pins down the behaviour unchanged.